Before every call, clearing the linkage buffers (session, request, response) writes zeros over each one's full maximum size. When the buffers are large, that costs a lot of memory writing per call and keeps pages resident that nothing is using. Clearing should get cheaper for large buffers, and every buffer must still read as all zeros afterwards.

Today memset_linkage calls memset on ses_ptr, req_ptr and res_ptr up to max_ses_size, max_req_size and max_res_size. For big buffers that means touching every page on each clear. If a buffer sits in private anonymous memory, its whole pages can be handed back to the kernel instead. They then read as zero right away and only fault in again when written. The partial pages at the edges still have to be written. I'll rely on platform::zero_fill, is_private_anonymous and kDiscardMin for this. I check each buffer once in init_linkage, not on every clear, because querying the mappings is probably too costly to do per call.

The risk is a stale verdict. The runtime may free res_ptr and allocate a new one, and that new buffer might not be anonymous memory. So I remember the pointer that was judged discardable, and during the clear I compare it with the current pointer. Even so, an allocator could hand back the same address for memory of a different kind. For that reason the class gets response_replaced(), which forgets the verdict. The two places in CobolContext that replace res_ptr must call it, and release must reset all three slots. Tests should cover a buffer size that is not a whole number of pages, a request buffer below the threshold, a replaced response buffer still cleared to zero, and stack or code memory being rejected as not discardable.